When the microphone is lost during a call (unplugged, suspended, or its audio server restarted), speaking goes wrong. Every buffer the device gives back can raise its own error box. Buffers that come back empty or half filled still send audio, either the previous buffer's sound again or stale memory. The talk also stays dead until the user clicks "Speak" again. What is wanted: only captured sound goes on the wire, the loss is reported once, and speaking resumes by itself when the microphone comes back. Clicking "Silent" should stop any further attempts.

Right now, when a buffer comes back, AudioCapture::bufferDone clears its header fields and zeroes its data. It then runs prepareHeader and addBuffer through check. A device that is gone returns every buffer it held, and it refuses each one put back with MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER. Each refusal goes through check on its own, so one loss turns into a run of error boxes. The component also stays open on a device that will take nothing again. AudioPlayback already handles this case: on those two codes it closes itself, so the next Open finds whatever device the server offers now. I'll move that two-code test into a shared helper, deviceIsGone, in the wave-result header. Playback and capture can then use the same definition.

For capture, I'll put the re-queue step in its own requeue function. If prepareHeader or addBuffer fails and the device is gone, it calls Close before check. The first refusal reports once, and later handed-back buffers should not reach the handler. The capture test has to pin this down for both codes. Four buffers come back, there is exactly one box and one event, the component is inactive and the fake device is closed. A fresh Open then records again. I should confirm that calling Close from inside bufferDone leaves the remaining notifications harmless. It probably does, since the component is already closed by the time they arrive.

The sending side has its own fault. MainWindow::onCapturedBuffer copies min(size, InputBufferSize) bytes into the converter's input, then calls Convert() with no length. When size is 0, nothing is copied, so the converter encodes whatever is still in its input buffer, which is the last buffer's sound sent again. When a buffer is partly filled, the tail from the earlier buffer gets encoded as well. The fix is to return early when size is not positive or data is null, and to pass the copied count to Convert. The converter then needs a Convert that takes a byte count and encodes only the whole blocks in it. The figures the tests rely on are 1920 bytes in giving a 390-byte datagram, and 2 * 320 + 100 bytes giving 2 * 65.

Recovery belongs in MainWindow, not in AudioCapture. Only the window knows whether the call is still speaking, and playback already recovers at that level. I'll add a QTimer, started in onSpeak and stopped in onSilent. On each tick it stops itself if call_ is no longer speaking, does nothing if capture is active, and otherwise tries Open again. Because Open raises while the device is gone, the retry catches the Exception and stays quiet, so there is no second box. Having the timer run for the whole speaking period is simpler than starting it from a loss signal that the component does not have.

Edge cases to handle. A reopen has to use the same ACMFormatIn the converter was set up with. The speak button must stay checked throughout. After the microphone returns, the title should read "Speaking 1625 B/s" again.

The window-level test walks through the full sequence. It sends one real datagram first. Then it makes WaveInAddBuffer and WaveInOpen fail and drains the buffers, expecting no datagram, exactly one message starting with "WaveIn", and capture inactive. Over 2500 ms it expects at least three open calls in all, counting the first Open, and still only one message. After clearing the failures, capture comes back by itself, a 390-byte datagram goes out, and the message count stays at one. Clicking "Silent" stops the open attempts, and there should be no misuse of the fake device. A second test covers the partly filled buffer.